When a second copy of the program starts, it asks the running copy to come to the front and then gives way. Today it counts that as done as soon as its connection is queued. The kernel queues the connection even when the first copy is stopped or hung, so the second copy can quit while nothing comes forward, and the user sees no window at all. The second copy should report success only when a live first copy has actually taken the request. It should also never wait long for an answer that does not come.

Right now `RequestRaise` connects to the holder through `ConnectToHolder`, closes the socket and returns true whenever the connect succeeds. On the other side, `TakeRaiseRequest` accepts each pending connection, treats it as a raise when `PeerIsUs` holds, and closes it. The connection itself is the request. That is the flaw: a listening socket has a backlog, so the connect completes even if the holder's process is frozen, stopped or stuck in a long operation. The caller cannot tell a holder that will raise its window from one that never will.

So the caller has to hear back from the holder. I'll make the exchange a one-byte request (`kRaiseRequest`) followed by a one-byte answer (`kRaiseTaken`). `RequestRaise` returns true only if that exact answer arrives before a deadline of `kAnswerWaitMs`. A hang-up, a wrong byte, a failed send or the deadline passing all count as false. The connect is probably non-blocking, so I poll for the answer. I retry on EINTR and go back to polling on EAGAIN, so a spurious wake-up cannot end the wait early.

The tempting shortcut is a small thread in the holder that accepts and answers at once. I reject it on purpose. Such a thread would answer even while the program's own thread is hung, and that is exactly the case I need to detect. The answer has to come from wherever `TakeRaiseRequest` is already pumped on the main thread. That thread cannot block waiting for a caller's byte either. I'll accept with `SOCK_NONBLOCK` and keep each connected caller in a per-lock `callers` vector, stamped with when it was taken. Each pass reads with `MSG_DONTWAIT`. A caller that has sent nothing yet stays until the next pass. One that has waited longer than `kAnswerWaitMs` is closed, since the caller has given up by then anyway. A caller that hung up or sent something else is dropped. A valid request gets the answer, a non-blocking send that ignores failure, and sets `raise`.

Edge cases: callers are capped at `kMaxCallers`, and any extra connection is closed straight away, so a flood of silent connects cannot grow the list without bound. Callers that fail `PeerIsUs` are still closed before anything is read. `ReleaseInstanceLock` must now close any held callers too, or their descriptors leak. I also have to keep my own comparisons straight: a caller is kept only while `now - since <= kAnswerWaitMs`, and `now` is sampled once per call.

Outside this file, every place that calls `TakeRaiseRequest` still needs a look. The header comment will say the holder answers within a pass of the pump, between two files of a load, and within a fifth of a second while a box is open. If any of those spots does not call it yet, the three-second bound could be missed during normal work. Callers of `RequestRaise` should probably be checked for what they do when it now returns false for a hung holder.

The existing test has to change. The forked child now blocks until the parent answers, so the parent can no longer just `waitpid` and then poll `TakeRaiseRequest`. It must keep pumping while it waits for the child. A shared test helper that answers until the child ends, with a bound and a fallback that ends the child, fits that. The test should pin down that the child reports success and that `raised` is set in the parent. A second test should show that a holder which never calls `TakeRaiseRequest` makes `RequestRaise` return false within its bound.